The clock and periodic timer ticks currently do nothing, even when the timers are switched on. Once the clock is on, each tick should advance the game's seconds, minutes, hours and days registers and run down a countdown that fires its script at zero. The periodic tick should drive the interpreter's timer handling. Without this, in-game time and timed scripts never move.

Right now RunClockTick and RunPeriodicTick only discard their game argument. SetClockTimer sets timers().clock_on, and periodic_on is probably set the same way, but the ticks never check either flag, so turning a timer on has no effect. For the clock, register 21 holds seconds, 11 minutes, 12 hours and 13 days. I increment seconds and cascade upward only when a unit hits its limit exactly (60, 60, 24). A script may set a register past its limit, and then that register should keep counting up rather than being clamped or reduced with a modulo. Register sums elsewhere wrap at 32 bits, so I do the increment through uint32_t to avoid signed overflow and keep that wrap behavior.

Register 14 is the countdown. I decrement it only while it is positive. When it is zero and fncdef[10] is non-empty, I run that script. I pass a copy of the string because the script may rename itself and so change the stored definition. As written, the countdown script fires again on every tick while the register stays at zero, which a test should pin down. The periodic tick just calls the interpreter's RunTimerTick when periodic_on is set. Tests should also cover the full rollover cascade, a seconds value above 60 continuing to count, wrap at INT32_MAX, and both ticks doing nothing when their timer is off.